Every primitive's Serialize repeats the same four lines to archive an indexed value such as a colour or pattern: read the archive value, transfer it, then set it back when loading, keeping the old value if the loaded one is out of range. That copy-paste is easy to get wrong in one class. Each indexed value should be archived in a single statement with the same behaviour, and this should hold for every shape.

Today CDot::Serialize copies m_colour.GetArchiveValue() into a local std::int32_t, transfers that local, and when ar.IsLoading() calls SetArchiveValue, so an out-of-range colour leaves the current one in place. CLine, CMarker, WholeImagePattern, CTriangle and CRectangle repeat the same pattern, and the last two do it for m_pattern as well. I want a Transfer overload that takes the indexed value itself and does that round trip once. The call sites then become Transfer(ar, m_colour). The overload has to keep the same 32-bit archive width and the same rule of keeping the old value when the loaded one is out of range, or old files will read differently.

In CRectangle the oval flag is a plain member with no index object, so it still goes through a local. Its comment needs rewording once the colour and pattern lines no longer use locals. While editing CDot I am also wrapping the long update line in Invalidate; that is formatting only. A test should save and then load a dot. It should also load one whose archived colour index is out of range and check that the colour keeps its earlier value.